Users want to type a value with its unit prefix, such as "4.7k", straight into the R, L and C fields of the element dialog and have that row's unit follow, as the EMF and frequency fields of the main window now do. Today the unit selector and the recorded unit ignore such input. A mouse wheel turned while passing over a unit selector silently rescales the value. A value loaded from a file that is longer than the typing limit is cut short when the dialog opens. Each of these gives a wrong circuit without warning.

Today, apart from `Load`, `OnUnitChosen` is the only place `ElementDialog` records units. It reads all three selectors, keeps in `chosenUnits_` those whose text has a multiplier in `kElementUnits`, then focuses and selects the field of that row. Once an `EntryField` knows its selector and unit table, it can move the selector itself when it takes a prefixed value. That change probably does not come through `Selector::chosen`, so `chosenUnits_`, and with it `Entry()`, would keep the old unit. I split the reading of the selectors into `TakeUnits` and connect each field's `unitTaken` signal to it. Reusing `OnUnitChosen` would pull the focus and select the text while the user is still typing. Units not found by `MultiplierOf` still leave the previous choice in place. The main window gets the same split with `TakeEmfUnit` and `TakeFrequencyUnit`.

`Load` calls `setText`, which the field's max length can truncate. I move the main window's `ShowEnteredValue` logic into the field as `ShowEntered` and call it here too, so a file's text shows whole. The dialog's unit selectors also get `SetWheelChooses(false)`, matching `EntrySelector`. The header comment for `OnOk` needs a look, since completeness is now judged after a prefix is taken. Tests should cover several cases. Typing "5k" must update both the selector and `Entry()`'s unit. A wheel turned over a unit selector must change nothing. An over-long loaded value must survive `Load` and `Entry()` unchanged. Choosing a unit from the list must still focus and select the field.